When a marker file does not say which axis is up, `zarfileio view` and `zarfileio convert` disagree. For a C3D file without POINT:Y_SCREEN, view treats Z as up, but convert treats Y as up. So the same capture is oriented differently depending on the command. Both commands should take the same up axis for such a file: Y for TRC and Z for C3D, unless `--up` is given on convert. The `--up` help text should state these per-format defaults.

Today `SetMarkerUp` in convert keeps the file's own axis when `set.up_known` is set. Otherwise it sets `set.up` to Z only when `options.up` is "z" and to Y in every other case. That was written with TRC in mind, but it also runs for C3D sources that lack POINT:Y_SCREEN, so they end up Y up. The view command has its own `MarkerUp` that picks Z for ".c3d" and Y for everything else. Two separate rules have drifted apart. The help text for `--up` says "(default y)" and names only TRC as a source that does not say.

I don't want to copy view's extension check into convert. Instead, I'll give each row of the marker-format table a `default_up` field, Z for C3D and Y for the rest. A shared `exchange::SourceUp` will return the file's axis if known, else the user's axis, else the format default. View calls it with no user axis, and convert passes `--up` when it is non-empty, parsed with `AxisFromText`. `SetMarkerUp` therefore needs the source format, and `Convert` already has `*source` to pass. If the file names its axis, `NoteSourceUp` still warns that `--up` goes unused, and that axis wins.

The test should convert a TRC file and a C3D file that has no Y_SCREEN into C3D. Reading the result back, `up_known` should be true and `up` should equal the format's `default_up`. Viewing the same source should put the same axis in the page's "up". The test should also assert that exactly two formats are readable, so that a new reader needs its own sample file. It should check that C3D's default is Z, so that a command ignoring the default would fail.